The updater builds its HTTP request limits separately in two places: the release check and the package download. Both copy the same per-request settings out of the options (loopback permission, connect time-out, header size cap) line for line. If someone later adds a new shared limit, they can easily set it in one request and miss the other. The goal is for the settings both requests have in common to be defined once, with each request adding only its own time-outs and body size cap. Behaviour should not change.

Right now `Updater::check()` and `Updater::download_and_install()` each build a fresh `detail::HttpLimits` and fill it field by field. Three fields get exactly the same values in both. `allow_loopback_http` comes from `options_.allow_loopback_http`, `connect_timeout` from `options_.connect_timeout`, and `max_header_bytes` from `options_.max_header_bytes`. After that the two differ. The check sets `total_timeout` from `check_timeout` and `max_bytes` from `max_description_bytes`. The download sets `total_timeout` from `download_timeout`, plus `stall_timeout`, `min_rate` and `max_bytes` from `max_package_bytes`. Today the copies match, but nothing keeps them that way.

I'll add a free helper in the file's local helper section, next to `decode_pubkey` and `read_release`. It takes a `const UpdaterOptions&` and returns an `HttpLimits` with only the three shared fields set. Each caller starts from that result and assigns its own fields on top. I'm choosing a plain function that returns by value over a member function or a constructor on `HttpLimits`. `HttpLimits` lives in `detail` and probably shouldn't know about `UpdaterOptions`. Also, `read_release` already works as a free function taking the options, so this fits the existing style. Returning a value keeps each call site to a single initialisation followed by overrides.

Order of assignment doesn't matter here, because the helper sets no field that either caller later changes. Every other field of `HttpLimits` stays at its default, just as it did with the old plain declaration. A test should check that both requests still honour the header cap, loopback permission and connect time-out. For example, a response with headers over `max_header_bytes` should be rejected on both the check path and the download path. Existing limit tests, if any cover these paths, should pass unchanged.